When one learner hands the seat to the next, the next learner can still see the previous learner's reading. That includes their Back history, the page that is open, their reading choices and their search. The handover should keep the leaving learner's place. After that, nobody should be signed in and none of that reading should be left behind.

The interface the main window implements has no step for a handover today. So I am adding a pure virtual handOverLearner next to closeProgram, and TfrmMain overrides it. The order matters. rememberPlace has to run first, while the current user and the page still belong to the learner who is leaving, so their place is saved against them. Only after that do I clear m_onPage, so that nothing is later saved from the page still on screen. I empty the history by calling popHistory until it returns false. I would rather not add a new clear method to the state for this. Then I turn topic mode off, reset both the current user and the preferences user to empty, and apply a default learners::Preferences through ReadingPreferences::apply. That puts the program's own reading choices back until the next learner's are applied. Last, the search panel is told to forget.

Some things still need a look. I need to check that savePreferences really does nothing with an invalid user, which its guard suggests. I also need to confirm that m_search->forget exists or needs adding. The caller of the handover also has to be wired up. A test should pin down that the place is saved under the leaving learner and that Back finds nothing afterwards. It should also check that the defaults are applied and that no user is signed in.